Folders that the version keeper creates inside a moment are made private, with mode 0700 and the process's own owner. They do not match the Target folders they stand for. A kept version should carry the owner and group (where possible), the extended attributes, the permission bits and the times of the original folder. That way a restore or browse of the moment shows the folder as it was.

Today `levelFor` opens or makes each moment folder through `OpenOrMake`, and `makeFolderAt` creates it with mode 0700. Nothing else is stamped on it. `FolderTimes` records only access and write times, and it is filled in before the run changes a folder. The platform layer offers `clearReadOnlyFolder`, but it has no way to set a held folder's bits or to copy a folder's identity onto a new one. I am adding a platform call that fstat's the source and copies its owner (where allowed) and its extended attributes. It works out the final bits, and when owner or group cannot be matched it probably trims them through `copiedPermissions`. It returns those bits and the source times, and leaves the folder at bits | S_IRWXU so it can still be filled. I also add a plain set-permissions call.

I do not apply the final bits at once. A read-only original would block the moves into the folder. So the keeper keeps the target bits in a map and applies them, with the times, when a level is evicted from the held set. When a finished level is held again, I reopen it with owner rwx added. Because moment folders are almost never present, I try to make them before trying to open them. `FolderTimes` also captures the permission bits, for a folder noted before its change, but it never applies them. Tests should pin down four things: a read-only Target folder still gets filled, it ends read-only with its original mtime, a folder that is held again can take more entries, and a failed chown is passed over.